Calls are too expensive in hot loops, both calls by name and calls of closures and other function values. A script that calls a small function many times spends much of its time on per-call bookkeeping rather than on the function body. For example, each call of a function value needs a fresh argument list, and the checks made on every call are not cheap. I want calls to cost noticeably less while behaving exactly as they do now: the same argument binding, the same error messages, the same depth limit, and the same picking up of functions that are redefined between calls.

Today `call_value` takes the callee and a `ValueList` by value. Every call of a function value therefore has to build a list, which probably means a heap allocation each time. The body then moves `min(param_symbols.size(), args.size())` arguments into the frame, pushes `"<closure>"` on the call stack and runs the body. Calls by name go through `resolve_call_site`, which is an out-of-line function. It calls the out-of-line `tables_stamp` and returns early only when `site.owner == this` and the stamp matches. So even the common cache hit costs two real calls. `enter_call` is out of line as well and reads a function-local static stack budget on every call.

I want the cheap cases to become cheap. I'll split call-site resolution into a small inline check in the header and an out-of-line `refresh_call_site` that always rebuilds the site, and I'll move `tables_stamp` inline next to it. The stamp formula stays as it is, so a table changed from outside `register_item` is still caught through the sizes. I could instead drop the stamp check on a hit, but that would miss redefinitions. In the same spirit, `enter_call` becomes inline and the stack budget is computed once in the constructor. The depth error text moves into a helper and keeps its message.

For function values, I'll keep the current `call_value` signature as a thin wrapper over a new entry that takes a pointer and a count. Callers with a handful of arguments can then pass a fixed array and build no list at all. Arguments are still moved from, and the count is still clamped to the parameter count, so extra arguments are ignored as before. The callee becomes a const reference, which means the caller must hold the value for the whole call. The wrapper's by-value parameter does that, and other callers need a look. For longer argument lists I'll keep a small pool of lists. A returned list is cleared and kept only if its capacity is nonzero and at most 64 and the pool holds fewer than 64 lists. That bounds the memory the pool can hold.

The evaluator's call paths have to use these pieces, and the header gains the declarations. Tests should pin down several things. Closures called with zero, few and more than four arguments must bind correctly, with surplus arguments ignored. Deep recursion must still stop with the same depth-limit error. A function redefined after its call site was cached must be called in its new form. Calling something that is not a function must still report "cannot call".